When a scroll reference drifts far past an edge, the text takes many renderings to come back into view. This happens for example while the screen is hidden but the reference keeps ticking. Today each rendering moves it back by only one period. The text should reappear from the opposite edge on the very next rendering, however far it has gone, including at the extreme int32 reference values.

Today WrapAround checks whether any offset plus the reference lies below -axis.Size, and if so it adds one period (Size + Dots) through AddWrapping. It does the mirror check for positions above axis.Dots. That correction is a single step. If the reference has run many periods away, each frame pulls it back by only one period, and the text stays off screen for a long stretch. The old NoOverflow case shows this: INT32_MIN comes back only as far as INT32_MIN + 30.

I want to work out how many whole periods are needed and apply them all at once. Only the lowest offset matters for the left edge and only the highest for the right, so I use min_element and max_element instead of the any-lambda. I use a ceiling division of the overshoot by the period. It returns at least one step, and it guards a non-positive period, which would otherwise divide by zero. I add an early return for count == 0, since min_element on an empty range can't be dereferenced. The arithmetic stays in long long, so the product fits before AddWrapping.

The header comment on BuildDotFrame needs to say the references move by whole periods. Tests should cover positions far past the left and right edges with and without an offset, plus INT32_MIN and INT32_MAX. Each should land back in range in one call.